When someone else has a curve file open, I need to be able to open it read-only. Today a writable file is always opened writable, so it can be upgraded or saved over another user's work. Also, a user who chose read-only should not get the "file is read-only" message.

Today CurveStore takes only a path. In open() it sets m_readOnly from the file itself: the file counts as read-only when it is not writable or has no write permission bits at all. After loading the tree, the constructor shows an information prompt whenever m_readOnly is set. A writable file therefore always opens writable, and the schema upgrade can run on it. There is no way for the lock handling in the document factory to ask for a store that never writes. I will add an access mode to the constructor and to open(), defaulting to the current behaviour so other callers keep working. ReadOnly forces m_readOnly, so it reuses the existing read-only path instead of adding a second one.

The information message should stay only for files that are read-only on disk. The user chose ReadOnly, so they already know. The test opens a writable old file with ReadOnly and checks several things. The store is open and read-only, and no prompt appears. The tree still loads. A save attempt fails with one prompt, and a raw DELETE fails. The file hash is unchanged afterwards. When the same file is then opened the default way, it is writable again and does get written.